The GridFit test table in this test file is the one place where clang-format is switched off by hand, so its rows follow a hand-made wrapping that the formatter never checks or keeps up to date. The data should follow the project's normal formatting like the rest of the file, without any suppression markers. The test's meaning must stay exactly the same.

Right now the `rows` array in `ColumnWidthsAndFontFollowTheClientWidth` sits between clang-format off and on comments. Inside that guard the eight tuples are packed into two lines in whatever layout someone picked. That makes it the odd one out in the file, and any later edit to the table will drift from the house style unnoticed. The eight tuples are client width, ratio, expected column width and expected font height. Dropping the guard and letting the formatter lay them out keeps every value and the order unchanged. The result is the usual aligned, brace-wrapped block starting on the declaration line. I prefer that to a hand-picked one-row-per-line layout that would need the guard again.

The edge rows must survive exactly: width 29 giving column 1, width 28 giving 0, the negative width -30 giving -2 and 2, and ratio 0 giving 22. The loop body and the expectations it checks stay as they are. No new test is needed, since this is purely a formatting change.